The currently selected placement tool is stored in the document data (`ws.doc.CurrentTool`), but it is purely a UI choice. This mixes editor state into the model. The main window should hold the selection so that the toolbars and every page view share one value that is separate from the document.

At the moment the tool buttons write `ws_.doc.CurrentTool` when a button is clicked. They also reset it to zero when a simulation starts. The page view's seam just emits `toolCleared` and leaves the model to hold and clear the value. So a pure UI choice sits in the document, where it does not belong. I want a small session object that the main window owns as a member, next to `seams_`, and exposes through `session()`. This header only needs to include it, hold the value and return it from `session()`. It owns it by value because it lives exactly as long as the window. A global or a field on `WorkbenchSettings` would also work, but it would tie the tool to persisted settings or to a single instance.

Everything else has to take the session by reference. That means `ToolBars`, `PageView` and `PageWindow`, plus the seam's `CurrentTool`/`ClearTool`, of which `CurrentTool` reads the value and `ClearTool` now clears it and then emits. The construction sites in the main window still need updating to pass `session_`, and `session_` must be declared before anything that uses it. In the test rigs, the session must outlive the views: in `Windows` it is declared as a member ahead of `views`, and it is built before the constructor body uses it. Tests should pin down that clicking an element button sets the session's tool, that starting a simulation clears it, and that right-click or Esc in a view zeroes it and releases the buttons.